The test helper that waits for a window by title gives up after a fixed 15 seconds. When it times out, it returns an empty handle without saying so, and the test fails later for some other reason. The wait should follow the same Wellhead start bound the rest of the suite now uses. On timeout it should report which window never appeared and after how long.

Right now WaitForWindow polls win::FindWindow every 20 ms. It returns as soon as a window is found or the clock passes 15000 ms, so a timeout and a success leave through the same return. The only sign of a timeout is a null handle, and callers probably go on and fail somewhere less clear. That 15000 is also a separate magic number. Meanwhile the bridge fixtures and the bench now wait up to one shared bound, kWellheadStartBound, when Wellhead starts slowly, and they no longer retry.

I'll split the two exits. A found window returns at once. A timeout checks elapsed against kWellheadStartBound.count(), calls ADD_FAILURE with the title and the elapsed milliseconds, and still returns the null handle. I use ADD_FAILURE and not an ASSERT because the function returns a value, and because callers' own checks should keep working. This needs the gtest header and the wellhead_start header. A test should pin that a missing window fails with a message naming the title, and that a window found in time adds no failure.